Two store benchmarks each carry their own copy of the same raw "write beside and rename over" reference routine. One calls it RawMove, the other RawWriteRename. Their baselines can drift apart without anyone noticing. The shared benchmark header should hold that minimal rewrite reference once, so every benchmark that compares against the least a rewrite must do measures the same thing.

Today one benchmark file has RawMove, used in BM_Drain to write the bytes behind the top entry to a new file and rename it over the old one. Another file has RawWriteRename, which does the same open, write and close into native plus ".raw" and the same rename over native. The only difference is the parameter type: string_view in one, const std::string& in the other. Both abort if the open fails, if the write comes up short, or if the rename fails. I move this into the shared bench header next to ReadWhole and WriteWhole as an inline function. It takes std::string_view, so BM_Drain can still pass a substring without copying, and callers holding a std::string convert implicitly.

The header then needs fcntl.h, unistd.h and string_view. It should stay bare, with no lock, no log and no fsync, because it is the floor the real code gets compared against. Both files drop their local copies and add a using declaration. The comment about a removal moves to BM_Drain's loop. Each file's own includes for open and write probably still need a look, since other raw helpers there use them too. Nothing behaves differently, so a check should just confirm that both benchmarks build and still report the raw baseline.